The calibration view items in the analysis menu (fit statistics, drainage-factor map, leaching curves) can only be reached with the mouse. They have no access letters and no keyboard shortcuts. Keyboard users should be able to open each view directly, and each entry should show its mnemonic and shortcut in the menu.

CalibrationViews::AddTo builds its three actions from a small table. Each row gives an object name, a caption and a member-function pointer, and a loop adds the action and connects it. The captions have no ampersands and the actions get no key sequence, so the menu entries cannot be used from the keyboard. The rest of this work adds mnemonics to the windows these items open. Leaving the menu entries mouse-only would be inconsistent with that.

I'll keep the table. I add a shortcut column and mark an access letter in each caption: F for Fit statistics, m for the map, L for Leaching curves. The loop then calls setShortcut with a QKeySequence built from the new column. For the shortcuts I use Ctrl+Shift+F, Ctrl+Shift+M and Ctrl+Shift+L. Whether these collide with shortcuts elsewhere in the main form or in ScenarioStudyMenu still needs a look. The mnemonic letters also need checking against the other items in the same menu. A test should open the menu and check that each named action carries the expected shortcut text and ampersand caption.